When a download pauses because the connection to the chart service drops, the status line tells the user to press Resume, even when the job is about to retry by itself. The line should say when the next attempt happens, note that Resume tries now, and say the files on the card are kept.

Today `status(job, kind)` returns one fixed sentence for `PauseReason::NetworkLost`. That sentence asks the user to press Resume. It has no input telling it whether the job will retry on its own, or when. I add a `retryMs` parameter and default it to -1 in the header, meaning no automatic retry. Existing callers, such as the tray notification path, then keep the current wording unchanged. The caller that knows the retry timer can pass the remaining milliseconds.

When `retryMs` is 0 or more, I build the countdown sentence with `timeLeft`. That helper already returns text with a leading space (" 45 seconds"), so the template reads "in%1" with no space before the placeholder. I round up with `(retryMs + 999) / 1000`, so 1 ms shows as one second rather than zero. A test should pin down several cases: -1 gives the old text, a small positive value rounds up, and a whole-second value stays exact. What `timeLeft(0)` says when `retryMs` is exactly 0 still needs a look.